When the spline editor is zoomed out, drawing the curve sends one vertex per millisecond, even though many milliseconds land on the same pixel. That wastes work and memory on long spans. The curve should look the same with far fewer vertices. Subclasses or tests also need a way to replace or watch how the curve is drawn.

Today `SplineEditorWindow::draw()` calls `curve_.sample` and then `curve_.draw(kCurve)` inline. `SplineCurve::sample` pushes one x,y pair for every millisecond in the range. It also adds `from` twice, once before the loop and again on the loop's first pass. Its `reserve` is sized by the time span, so a wide zoomed-out view allocates for vertices that mostly repeat. I will make `add` compare the new point with the last stored pair and skip it only when both x and y match exactly. A segment from a pixel to itself draws nothing, so nothing visible is lost. Different y values within one pixel column are still kept. The loop will start at `from + 1`, and the `reserve` goes, since the count is no longer known in advance. The `from >= to` early return stays.

I will move the sample-and-draw step out of `draw()` into a protected virtual method. A subclass or test can then override or intercept it without repeating the rest of the drawing. Tests should check three things. A zoomed-out range yields no consecutive duplicate vertices. The point at `from` appears only once. When every millisecond maps to a distinct x, the vertex count equals `to - from`.